The sky map has two silent failures when starting up. First, if the catalogue loader thread cannot be started, the window stays on "Loading data..." and never draws the map. Second, when several data files are missing or damaged, only the first one is reported, so the user fixes one file and then finds the next. What is wanted: the map always appears, any trouble with starting the loader is reported, and every bad catalogue file gets its own problem line.

Today `StartCatalogLoader` resets `loaderCompletion_` when `CreateThread` fails, and nothing else happens. The window keeps waiting for "After load", which only `RunCatalogLoader` posts, so the map never comes up. The loader body only loads into `catalogs_`, reports the files it finds missing or damaged, and posts `kCommandAfterLoad` to `loaderTarget_`. It never blocks on the window, so I can call `RunCatalogLoader` directly on the window's own thread when the thread won't start. The cost is that the data loads before the map is shown. I report that with `ReportProblem` so the slower start has an explanation. One detail: the completion stays alive on this path, because `StartCatalogLoader` no longer resets `loaderCompletion_`. I should still check that the posted command is handled the same when it arrives from the same thread.

For the problem lines, `LoadCatalogs` now takes a sink that is handed each missing or damaged file in the same words as the returned reason, as each one is found. Inside `RunCatalogLoader` I pass a lambda that prefixes `directory` and calls `ReportProblem`. I discard the `Expected`, because its reason is just the first of the lines already reported, and reporting it again would duplicate that line. Tests should pin the order and wording of the sink's calls across all six files. They should also check that loading still finishes when every file is bad.